Two clients working on the LAN state document can overwrite each other. One reads the document, a second writes a change, and then the first writes its own edit based on the older copy. That silently loses the second client's work. Clients also have to download the full document on every poll, even when nothing has changed. We want lost updates to be refused with a conflict, including for clients that never ask for that check. We also want unchanged reads to be cheap.

Right now the router hands GET /api/lan/state to handle_get_lan_state with only the server state and the request. PUT uses answer(handle_put_lan_state, state) with Access::token. Neither handler keeps track of what a token has seen, so a PUT just stores its body. The state handlers are getting revision support: an ETag on GET, 304 on a matching If-None-Match, and If-Match on PUT with a 409 carrying kStaleRevisionText when stale. For a PUT that sends no If-Match, the handler has to fall back to the revision that token was last served. That needs memory shared across requests, so both handlers now take a ServedRevisions&.

In the router I create one shared_ptr<ServedRevisions> next to streams and preparer, so it lives as long as the routes do. I capture it in both lambdas and pass *served. GET has to record what it serves and PUT has to check and update it, so both must use the same instance; separate objects per route would break the check. The GET lambda still captures preparer, which keeps it alive. PUT keeps RequestBody::json_as_sorted_text and Access::token unchanged. Tests should cover three cases: the ETag and 304 behaviour, with and without a token. They should also check that a stale writer gets 409 and nothing is written or announced. Finally they should check that a token-tracked writer without If-Match is refused once another writer has moved the revision.